Downloading game files makes far more write calls than necessary. Data arrives from the network in pieces of a few KiB, and every piece goes straight to the temporary file of the current attempt with its own write. On large downloads, and with several workers running at once, that many small writes costs time and disk work. Downloads should reach disk in much larger writes. The visible behaviour has to stay the same: an abandoned or failed attempt still leaves nothing behind, and a completed file must contain every byte before it is renamed into place.

Today `attempt_download` builds a fresh `TempFile` on every attempt. `TempFile` is a thin wrapper around a write-only descriptor. Its `write` loops over `_write`/`::write` until the whole string_view is written, so each chunk libcurl hands over becomes at least one system call. Chunks are a few KiB, so a large file means a very long run of small writes. The destructor calls `close()`, which closes the descriptor and turns a nonzero return into an errno-based `LauncherError`.

The fix is to gather chunks in memory and write them in large blocks. I'll give `TempFile` a fixed 256 KiB buffer. I considered `setvbuf`/`FILE*` or a `std::vector` per attempt. A plain owned array allocated with `make_unique_for_overwrite` avoids zero-filling 256 KiB. Allocating it once matters most if the object lives longer than one attempt, so I'm moving `TempFile` into `download_worker`: one per worker, reopened for each attempt, with `open` allocating the buffer only the first time and resetting `m_used` every time. That means `download_entry` and `attempt_download` both need a `TempFile&` parameter, and every call site has to pass it along.

In `write`, if the new bytes would overflow the buffer, I flush first. A piece at least as large as the buffer goes straight to the old write loop, now a private `write_all`. Anything smaller is copied in with `memcpy`. Because of the flush-first check, the copy always fits. Order is preserved because the buffer is flushed before any direct write.

Closing now has two meanings, which I'm splitting. `close()` flushes and then closes, and returns the flush error first, else the close error. `discard()` closes without writing and drops the buffered bytes. The raw close becomes `close_descriptor()`, which returns errno or 0 so `close()` can choose which error to report. The destructor must call `discard`, not `close`: a destructor can't report a failed flush, and an abandoned attempt's data is worthless anyway.

The subtle part is lifetime. Before, the `TempFile` died when `attempt_download` returned, so the descriptor was closed before `download_entry` called `remove_quietly(temp)`. With the object owned by the worker, that no longer happens by itself. I'll put a small local guard in `attempt_download` whose destructor calls `file.discard()` on every exit path. That keeps the file closed before anyone removes or renames it, which matters on Windows, and it resets the buffer so stale bytes can't leak into the next attempt. On the success path, the existing code probably calls `file.close()` before hashing is checked and the rename happens. I need to confirm that call checks the result, because write errors from the final flush only show up there. After a successful `close()`, the guard's `discard` is a no-op.

Tests should cover several things. A file whose chunks straddle the 256 KiB boundary must come out byte-identical. A single chunk larger than the buffer, arriving after some buffered bytes, must keep its order. A failed or retried attempt must leave no temp file and no leftover bytes in the next attempt's file. A close with a full buffer on an unwritable target must report the error rather than produce a truncated file that gets renamed.